One statement in the DirectX 8 pipe test runs past the project's line-length limit. As a result, the file does not pass the formatter's check, unlike files across the tree that are being brought into line. The statement should be rewrapped to the project style, with no change in behaviour.

In the test EmptyChannelPresentsTheDefaultClearColour, the line that fetches the D3D8Control is one long statement. It loads d3d8.dll through Module::Load, looks up D3D8GetControl with Module::Symbol, casts the result to D3D8GetControlFn and calls it. The line sits just over the column limit that the other reformatted files now respect. In those files the longest wrapped lines seem to stop near 120 columns, though I still need to check the exact limit in the formatter config.

The fix is purely mechanical. I break after the assignment's equals sign and put the whole cast and call on one continuation line indented by four. I don't pull the load or the lookup out into named locals, because that would change the test's shape rather than its layout. Nothing about its semantics moves. The DISPLAY skip, the Reset call and the PresentCount bookkeeping all stay as they are. There is no new test to write. The existing test simply has to compile and pass, and the formatter's check has to run clean on this file.